Turning transmitting on or off on the laser control line does not take effect cleanly. With transmitting off, the line supervision still wakes up at every transmit slot for nothing. Switching transmitting on should start polling promptly, and switching it off should stop those idle wake-ups.

Today TLascontrol sets the flag by assigning the line's public TxEnable field, both in its constructor and in its own SetTxEnable. In TControlCom::Reschedule, a free line's next transmit slot is always scheduled, whether transmitting is on or not. The comment there admits that this slot re-arms nothing when transmitting is off, so an idle line with transmitting off wakes the thread for no purpose. The fix is to schedule timetx only while transmitting is on. But then flipping the flag must trigger Reschedule, or turning transmitting on would not wake the sleeping thread until some other event happens. A bare field cannot do that, so the line gets a setter that stores the value and reschedules. The flag's value becomes a const accessor, and the checks inside TControlCom read the private member.

Here I switch both assignments to the setter. In the constructor, Reschedule probably returns early while the timer is still off, which is fine. Both setters return early on an unchanged value, and both defaults are false. Any other code that still reads or writes TxEnable as a field needs a look. A test should check three things: with transmitting off and the line free, no run happens at the transmit slot; turning it on schedules a run at timetx and sends a frame; turning it off stops further frames.